The verifier checks two kinds of separately stored signatures: a codeless bundle, where the Info.plist acts as the code, and a plain file signed in its extended attributes. Each has its own copy of the same sequence: check or describe the signature, take its facts, collect problems, judge the designated requirement, and record one architecture-less slice. The two copies have already drifted in small ways, and any later fix must be made twice. I want one shared path for both kinds, with each verdict unchanged. The Mach-O magic test that is duplicated across files should also live in one place.

Today `verifyCodeless` and `verifySignedFile` each take the signature's super blob. Each runs `checkSeparateSignature` when `options_.checkContents` is set and `describeSignature` otherwise, then calls `takeFacts` and adds the problems, returning early if there are any. Each then fills a `SliceRequirementFacts`, judges the designated requirement, pushes a `sliceVerdict` with an empty architecture, and sets `valid` from `checkContents` when nothing failed. The real differences are few. The codeless path passes the Info.plist bytes as the code along with the bundle's `SliceContext`, and it records `infoPlistBound_` and `resourcesBound_` on the verifier. The signed-file path passes the file's bytes and an empty `SliceContext{}`, and leaves those two members alone.

I plan to move the shared body into one private method. It takes the verdict, the code bytes, the signature, the slice context, and a `bundleSeal` flag. The two entry points stay thin. `verifyCodeless` marks the verdict codeless, fails early on a signature problem, and hands over the Info.plist (or an empty span). `verifySignedFile` sets `CodeKind::SignedFile` and the "generic" format, fails early the same way, and hands over the file with an empty context. I considered deciding from the context alone, for example "has an Info.plist". A bundle with a missing Info.plist would still need its seal bits recorded, though, so an explicit flag says what is meant more clearly. It also keeps a signed file from overwriting bundle state that a caller may read later.

One small difference I need to settle is `r.infoPlist`. The codeless path sets it from the slices, and the signed-file path leaves it at its default. In the shared method it comes from `slices.infoPlist`. For a signed file that is a default-constructed `SliceContext`, so it should be empty and the requirement judgement should not change. I still want to check that `SliceContext`'s `infoPlist` really defaults to empty. The other requirement inputs (blob, facts, all cdhashes, Apple roots) are the same on both paths. The comment about judging a lone signature as a slice now covers both.

The same kind of duplication exists for the Mach-O magic check. The seal hasher and the container classifier each switch over the thin (both byte orders, 32 and 64 bits) and universal magics. I will put one inline predicate next to the Mach-O constants and build it from the named constants. Each caller keeps its own guard: the string-based one still needs at least four bytes before it reads. The archive `CodeItem` in the container code will also be built member by member rather than by brace initialisation. That keeps it working if `CodeItem` gains fields, and it should not change the item it produces.

Tests should pin down that verdicts stay exactly as they are. For a codeless bundle, check `codeless`, the facts, the designated-requirement outcome, and the single unnamed slice, with both `checkContents` settings. For a signed script, check `kind`, format "generic", a valid result when contents are checked, and that the bundle-seal flags stay untouched. A signature with a problem must still fail early on both paths. A small test should also run the magic predicate over all six magics, a non-Mach-O header, and a string shorter than four bytes.